The schema table source for the MSRPB measurement messages does not follow the project's formatting rules. Several field-spec entries and nearly every message-type definition sit on one very long line, well past the column limit the rest of the code uses. This makes the file hard to read and review, and it trips anyone who runs the formatter over it. The file should be brought into line with the project's standard formatting so it matches its neighbours, with no change at all to the tables' contents or behaviour.

Right now each `MSRPBMessageType` constant, from `kMSRPBAddressType` through `kMSRPBUserAttributeType`, is one brace-initialised line holding six things: the message name, the field count, the field-spec array, the flags pointer from `flagsOf(...).data()`, the address of the matching `msrpb_*_msg` descriptor, and `sizeof` the C struct. Long names such as `SequenceFilterResultTimestamp` push these lines far past the column limit. A few entries in the field-spec arrays are also too long: the `audience_evaluation_results` entry in `kMeasurementBundleFields`, and the two timestamp entries in `kResultDataFields`. Those three are long because the nested-type pointer comes last.

The cause is only layout. These lines do not match the formatter's output, so they stand out beside the rest of the file and the related sources. Some of those related files are in the same state: the codec declaration macros in the header, the per-message `codec()` definitions, and a couple of lines in the codec tests. I expect to reformat them in the same pass, so the whole message layer matches.

I will take whatever the project's clang-format configuration produces, rather than wrapping by hand or turning formatting off around the tables with a clang-format off marker. Wrapping by hand would drift again the next time someone runs the formatter. Switching it off would keep lines that break the limit and tell readers the file is exempt, which it shouldn't be. The formatter output for six-element braced lists is slightly unusual: when a definition doesn't fit, it treats the initialiser as a two-column table and pads the elements so the columns align. That is fine, and it reads well because every definition has the same shape.

The edge cases are in how each definition wraps. Short ones like `Address`, `Event`, `Filter`, `Flag`, `Program` and `Setting` fit on one continuation line after `= {`. Mid-length ones keep the name and count on the declaration line and align the other pairs under them. The longest ones break right after `= {` and put two elements on each line. I won't fight any of these outcomes. For the field specs, only the trailing type pointer moves to a continuation line. Field numbers, names and flag combinations stay exactly where they were.

The meaning must not change. Every name string, field count (for example 7 for Address, 46 for MeasurementBundle and 9 for MeasurementConfig), array, flags pointer, descriptor address and `sizeof` operand stays the same, in the same order. The definitions keep their alphabetical sequence, and `MSRPBAllMessageTypes()` below them is untouched. Since braced initialisers bind by position, a pure whitespace reflow cannot reorder anything. Still, I will compare the token streams before and after to be sure nothing was merged or lost while joining lines.

As for tests, nothing new is needed. `SchemaTablesMatchTheMessageTypes` already checks the name-to-field-count mapping for a sample of types, including Address, MeasurementBundle, MeasurementBatch, EventParam, RuntimeEntity, EventFilter and Flag. The round-trip codec tests that fill every field except singular message fields at depth zero exercise the type pointers. Both should pass unchanged, which is the evidence that this is formatting only. A formatting check over these sources, if the project runs one, would keep the file from slipping back.